The Bybit simulator venue (and Gate and BingX too) does not yet accept a mid price in its "symbol" and "price" controls. The Binance-style venues already do: given a mid, they place a one-tick-wide book on the symbol's own tick. The program feeds each venue its start price and every step of its walk as a mid, so today the first book Bybit, Gate or BingX answer with can sit off the symbol's tick, or miss the price entirely. Every venue should quote on its tick from its very first answer, the same way the Binance venues do.

Right now Bybit's "symbol" control places a book only when the arguments hold "bid" or "ask", and then it passes ArgDec of each straight to SetPrices. Its "price" control does the same for both the linear (futures_) branch and the spot branch. A "mid" argument is therefore ignored when a symbol is defined, and at a price update the bid and ask are read as given. Gate and BingX have the same pattern. The Binance-style spot and futures venues already handle this through BookFromControl, which uses bid and ask when they are given, or with a mid builds a book one tick wide with the bid at or below the mid. The cause is simply that only some venues use that helper.

I'll route every place that builds a book from control arguments through BookFromControl, passing the tick_size of the symbol involved. In the "symbol" control that is the freshly built rules.tick_size. In the "price" control it is the existing market's rules.tick_size, taken from MutableMarket on futures_ or spot_ depending on IsLinear. I'll also read the symbol once up front and reuse it. I could copy the Binance condition `bid || ask || mid` into each venue, but a small shared predicate, ControlGivesBook, keeps the test for "does this control place a book" in one spot. I'll switch the Binance venues over to it as well, so no venue drifts from the others.

There are edge cases. A "price" control with a mid looks up the market's tick, so the symbol has to exist already. That seems reasonable, because a price for an unknown symbol makes little sense anyway, though I should check what MutableMarket does when the symbol is missing. For Gate, the price control also sets bid and ask quantities from the current book. I'll keep that, and read the market once to get both the book quantities and the tick. Passing plain bid and ask has to keep working, and BookFromControl should cover that path.

The "history" control in Bybit and Gate copies a loop over start_time, step_ms and prices. A shared AddHistoryFromControl exists for that, so I'll call it there and remove the duplicated code while I'm in these handlers. I should also update the header comment at the top of the Bybit file so the symbol and price controls document the mid form. The comment on BookFromControl should say that the program gives the mid both with its start prices and with each walk step.

A test should start each venue (binance, commex, both futures variants, bingx, bybit, gate) over HTTP. It uses a setup file that defines the symbol with a coarse tick of 0.5 and passes a --symbol start price of 30000.3, which falls between two ticks. It then reads each venue's public book endpoint before any walk step. The bid should be 30000.0 and the ask 30000.5 on every venue, which shows that the first book is floored onto the tick with the ask one tick above it.